Two problems with the report of waits that nothing holds. First, the place it gives is the raw backtrace text the system prints, with no files or lines and full of library frames, so finding the call site is slow. The report should list the program's own calls, each with its file and line, and two waits from the same place should still read the same. Second, a window hold currently excuses any wait at a level where no handler runs, even in code that nothing started, such as a timer or a handler connected past the start rule. Only a program scope should excuse such waits.

Today callPlace asks backtrace for kPlaceFrames + 2 frames, runs them through backtrace_symbols, drops the first two (itself and checkHeldWait) and joins the rest. Those names are whatever the system produces: module paths and mangled symbols, mixed with Qt and libc frames, and no source lines. Someone reading the hook's place text or the trivelm.holds log still has to map that back to code. I want the place built from the program's own frames only, each with its file and line, and still capped at kPlaceFrames. So callPlace should hand the skip count and the limit to a shared call-stack helper and describe what comes back. That removes execinfo, cstdlib and QStringList from this file. Because the skip of two assumes callPlace and checkHeldWait are real frames, I mark both gnu::noinline. Otherwise an optimised build could fold one into its caller, and the place would start a frame too high.

The second problem is in waitHeldNow. After the loop over window handlers, any held entry at the current level answers when no window handler runs. That means a WindowHold taken inside a timer callback, or inside a slot that bypasses the start rule, silences the check. Nothing admitted that code, so its hold shows no more than that it exists. The rule I want: a program scope (a Held entry with a null window) always answers. A window's hold answers only if some running entry sits at the current level. Probably that is a handler of no known window, such as the registry opening a window or work a handler posted. I compute that started flag once with any_of over running, and test each held entry against it.

This tightening breaks code that relied on the loose rule. Startup's Form_Load and readAndShowCard need to run under HandlerRuns for the main window. The input box should probably wrap its showing in a CheckedWait rather than call checkHeldWait directly. The modal-window check probably moves out of WindowKeeper's event filter into its own watch, so it is not tied to the keeper. The existing tests that hold a window must also start a handler first, or they will now be reported. The header comment needs the new rule and the new form of the place text.

Tests should pin down three things. A hold with no started handler is reported once. The same hold inside a ProgramScope is not reported. A hold inside HandlerRuns on that window is still accepted. The hook should also capture the place, so a test can check that it names our own frames.